The test code hardcodes the output pins as 8, 9 and 10 in several places, and it keeps its own copies of the init and expression pin numbers. If the host's pin layout ever moves, these tests would quietly write buffers to the wrong pins. The tests should take their pin positions from the host's own pin table.

In this lifecycle helper, the three output buffers for each played block go to pins `8 + k`. The rig's `writeBuffers` and the allocation-failure test use the same literal. The shared test header also defines its own `kInitPin = 6` and `kExprPin = 7`. Nothing ties 8 to where the host puts its outputs, so any reshuffle of the pin table would break the tests silently. I'm dropping the local pin constants. The header will take the pin table from the host and define a single derived value, `kFirstOutputPin`, as `pinIndex(PinRole::Output)`. Each `8 + k` then becomes `kFirstOutputPin + k`. Using the host's own index is better than keeping another hand-written number in sync, because a mirror constant could drift in exactly the same way.

This assumes the host exposes `kInitPin`, `kExprPin`, `pinIndex` and `PinRole` where the header can see them. I still need to confirm that, and that the three outputs really are consecutive after the first one. The allocation-failure test still writes the expression text to pin `7` as a literal, so that one probably should use `kExprPin` too. The existing output assertions in lifecycle and the rig should pass unchanged. That would confirm the derived index equals the old 8.